The layout tests for the on-screen bar run two separate tests over the same list of screen sizes. Each computes the bar's layout again and sets up its own size trace. One checks that the ticks match the show's scene table. The other checks that everything stays in the bottom letterbox band at the picture's scale. I want a single pass over the sizes that checks all of this for each size. Every check and every failure message naming the size should stay as it is, so there is one place to keep the sizes and the per-size checks in step.

Today two tests loop over kSizes, and each calls osd::LayoutBar(size[0], size[1]) with a SCOPED_TRACE naming the size. The first, TicksComeFromTheShowsTableAtEverySize, checks that the ticks sit where the show's table starts its scenes, in play order, with their names, and at least one pixel wide. It also checks that the first tick's centre lies within 1.0 of trackLeft. The second, BarStaysInTheBottomBandAtThePicturesScale, keeps a previousText counter across sizes. It computes band as size[1] * 400 / 480 and requires textBaseline - textHeight and hitTop to be at or below that band. It then checks text growth, centring and top-to-bottom order. The loop header, the layout call and the trace are written out twice, and so are the two explanatory comments.

I'll fold the band checks into the first loop, right after the first-tick check, and drop the second test. The previousText counter has to move above the loop so it still compares each size with the one before. I'll merge the two comments into one that says everything holds at every size, and rename the test so it names both halves. A parameterised test over the sizes looks like the obvious alternative. It can't carry previousText from one size to the next, though, and the text-growth check depends on kSizes running from smallest to largest. So a plain loop is the right form.

The assertions themselves don't change, and SCOPED_TRACE still labels each failure with its size. One thing changes in how failures show up: a tick failure and a band failure at the same size now appear under one test name. Anything that filters tests by the old names, such as a script or a CI filter, probably needs a look, because both old names go away.